The options window's title is hardcoded as "可选功能", so it stays in Chinese when the session language is English. The other windows and fields take their texts from the caption table and catalogues. The title should follow the session's language the same way.

OptionsWindow's constructor sets its title with a literal Chinese string. Many other texts of the window, such as list items and labels, are read through CaptionTexts for the window's object name "Form3" and the session's language. The caption table is moving to catalogue-backed texts, so the English title probably already lives there as the window's caption entry. I will read the title with CaptionTexts(objectName(), QString(), session.language()) and take the first text. I use value(0) rather than front(), so an empty result gives an empty title instead of undefined behaviour. objectName() is only valid after EditorWindow has set it, which it does in the initializer list. The only change beyond the title line is including ui/captions.h.

I still need to confirm that the table has an entry for Form3 with an empty control name. Otherwise the title goes blank. I do not want to follow DtmfWindow's TextsIn approach here, because its title is meant to read the same in both languages, and this one is not. A test should build the window in each language and compare windowTitle() with the table's first text for that language.